In the sales statistics chart drawing, the period caption under the bars is built twice from the current month and year: once for the text and once to work out where it goes. That duplication is wasteful and harder to read. The caption should be built once, with the same output.

In FS_VERKAUF_STATISTIK::DrawChart, the call that draws the caption under the bar chart passes PeriodCaption(gs.month, gs.year).c_str() as the text. It then calls PeriodCaption(gs.month, gs.year) again inside PeriodCaptionX to get the x position. So the same string is built twice in one statement. The result is the same both times, because the inputs don't change between the two calls. Still, it is redundant work, and the long argument list wraps awkwardly. I'll store the caption in a local const std::string and use it for both the text and the position.

I considered having PeriodCaptionX take month and year directly. That would change its signature and any other callers it probably has, so a local variable is the smaller fix. The c_str() pointer stays valid because the string lives until the end of the function, which covers the DrawText call. Nothing about the drawn output should change: the y coordinate, font and size arguments stay the same. Any test only needs to check that the caption text and its placement match what they were before.